In the input window, the "Above:" and "Below:" captions sit flush against the window's left edge and don't line up with the first line of the texts they label. They should be moved in from the edge and sit level with those texts, so the form looks deliberate instead of misaligned.

Right now StaticText1[16] and StaticText1[17] are created through the label helper at x 0, with y 163 and 202, at 47 by 40. They are then given text alignment 3 and text size 12. At x 0 they touch the window border. Their vertical positions also drift from the first line of the "Above" and "Below" text fields beside them. The drift grows for the lower caption, which suggests the fields' spacing changed while the captions' positions did not. The fix is only geometry: I move both to x 8 and shift them to y 170 and 217. I keep the size and the alignment and size settings as they are, so only placement changes.

I could fix this by changing the text alignment instead. That would not move the caption off the edge, and alignment 3 probably already suits a caption. So I am moving the widgets. I still need to check the actual y positions of the text fields they label, so the new values really match the first line at font size 12. The same kind of caption-alignment tidy-up is being done in the hex settings dialog. A screenshot check of the window is the only sensible test here.